In the test helper RecordingPort, messages() gets the ids of Message events as ints and then rebuilds each one as a StringId in its own loop. That repeats the filtering ids() already does. The same lookup should return typed ids directly, so test helpers stay short and don't copy each other.

Right now ids(kind) goes through events in order and collects e.id as int for every event of that kind. count() and repaints() use that int list directly. messages() needs StringId values, so it calls ids(PortEvent::Message) and converts each int with StringId{id} in a second loop. That is a second copy of the same walk. I'd rather have ids produce whatever id type the caller asks for. One option is a separate typed overload. Another is to convert inside messages() with a transform. Neither is as small as making ids a template whose parameter defaults to int and building each element as Id{e.id}.

The default keeps count(), repaints() and any other int callers unchanged. messages() then becomes a one-line call to ids<StringId>. Brace construction means the type has to be constructible from the id. It also rejects narrowing for plain integer types, so int stays fine. The order of events is kept as before. The existing tests that compare messages() and repaints() with expected vectors should keep passing unchanged.